When painting training marks with the left button held, a fast drag leaves a trail of separate dots, because only the positions where mouse moves arrive get painted. A drag should paint the whole line it travels along, erasing along it with Shift, and should never connect separate strokes or clicks.

At present, OnViewLButtonDrag updates the readout and then hands the mode's pfnDrag only the current point. Training registers PaintTraining for both click and drag, so every drag step paints one dot at that point. The gaps between move events are never filled. To paint a line, the drag handler needs the previous position of the stroke as well as the new one. I'm keeping that in the view code: g_bStroke, g_nStrokeX and g_nStrokeY are set on press and updated on each drag, and pfnDrag takes from and to coordinates. Training gets its own OnTrainingStroke instead of reusing PaintTraining.

A stroke must end, so I'm adding OnViewLButtonUp. The Qt view needs a mouseReleaseEvent to call it. The headless click settings also need to release after each press, otherwise a later drag would link back to an old click. If a drag arrives without a press in the view, it starts where it is. Tests should check that a long single move paints every line pixel, that strokes don't join across a release, and that Shift erasure is clipped at the right edge.